When a user changes the short date or time format in Windows regional settings, the clock ignores it. A date picture like "yyyy-MM-dd" may be picked up, but custom times such as "H.mm' Uhr'", "tt hh:mm:ss" or "H'h'mm's'ss" are not. The program instead rebuilds the time from the separate separator, leading-zero, 12-hour and marker-position settings, and those describe only the system's default format. The clock should show the date and time exactly as Windows itself would format them from the user's chosen pictures, so it matches the rest of the desktop.

Right now TLocaleInfoFormatSource::Read takes LOCALE_SSHORTDATE as a text picture, which is fine. For the time it asks for numbers and pieces through a small Number helper that calls GetLocaleInfoEx with LOCALE_RETURN_NUMBER. It reads LOCALE_ITLZERO for the leading zero, LOCALE_ITIME for the 12-hour clock and LOCALE_ITIMEMARKPOSN for the marker position, and it reads LOCALE_STIME as text for the separator. Those values feed TDateTimeFormatSettings fields such as timeSeparator, leadingZeroInHours, twelveHourClock and markerBeforeTime, and the time text is built from them.

The trouble is that those values describe the locale's default time format. A picture the user types in the regional settings is held in LOCALE_STIMEFORMAT. Quoted literals, a one-letter "t" marker, "mmm" and any other layout cannot be expressed through separator, leading-zero and 12-hour flags at all. So the right source is the picture itself, and Number plus the ITIME/ITLZERO/ITIMEMARKPOSN/STIME reads should go.

I want the picture interpretation out of the Win32 call site, so I'll put it in a separate FormatSettingsFromLocaleInfo. It takes the short date, time format, AM and PM strings as optional string_views and returns the settings. Read then only gathers the four texts and converts each optional<string> to an optional<string_view> with a small lambda. The strings live in locals for the duration of the call, so the views stay valid. Month and day names are still read into the returned settings afterwards, as they are now. The old code fell back to defaults when a read failed or the date came back empty. I need to check that the new function keeps that behaviour for a missing or empty picture, and whether the rest of the formatting code uses the replaced fields.

Doing the parsing in a plain function also lets me test it without touching the machine's locale. The test should hand a picture to FormatSettingsFromLocaleInfo, format a value with DateTimeToText, and compare the result with GetDateFormatEx and GetTimeFormatEx run under en-US on the same picture. That way Windows itself is the reference. The cases should cover leading zeros or not, 12- and 24-hour clocks, the marker first and as a single "t", quoted literals like "'de'" and "' Uhr'", day and month names in short and long forms, two-digit years, and overlong runs like "HHH:mmm:sss". Each case should run with a morning and an evening time, so both AM/PM and the hours are checked.

The existing locale tests, such as de-DE, should still pass unchanged, since the picture for a default locale says the same thing as its flags.